The controller tests, which check MIDI-learn echoes under concurrency, are more verbose than they need to be. They use a named move-count constant and casts that only add noise, a per-loop yield set apart from the loop it paces, and a map lookup declared in the middle of the setup. The shared test rig and fixture for these tests is being tidied at the same time. I want these two concurrency tests to read just as plainly, and to check exactly what they check today.

The first test starts two threads, one per rig. Each calls `setParameterAutomated` 2000 times, and afterwards each rig must have echoed exactly 2000 CC messages, on its own controller, with values `i % 128` in order. The count is held in a `constexpr int kMoves` that feeds the loop bound, a `size_t(kMoves)` cast and the check loop. For one local figure I prefer the plain literal. That means comparing `echoed.size()` against `2000u` so the unsigned comparison stays clean. The asserted behaviour does not change.

In the second test an audio thread keeps playing CCs 20 to 27 while the main thread learns and forgets controllers 29 to 31 and queries `controllerFor`. I want to take the `ControllerMap` reference before the audio thread starts, so the setup reads in order. I also want to move `std::this_thread::yield()` into the loop's increment, since it paces every iteration anyway. The audio loop counter can become a `uint8_t` so that `cc(20 + i % 8, 64)` needs no explicit cast. It wraps at 256, and 256 is a multiple of 8, so the cycle through 20 to 27 stays unbroken. I still need to confirm that `cc` takes `uint8_t` arguments and that the implicit narrowing stays quiet at the warning level the project builds with.

The rig's `recordingHost` is being reworked alongside this, with the lock now taken per event. The fixture's `userFile`/`machineFile` are becoming relative paths with `read`/`write` helpers. Other tests that call those as functions probably need updating. These two tests should still pin per-instance separation with exact order, and an echo that stays true under concurrent learning.